The per-resource script time in the metrics, and the slow-frame warning that names a resource, blame the wrong resource in some cases. When a resource calls an export of another resource on the same scripting VM, the export's time lands on the caller. When a resource is started from the console inside a frame, its start-up time probably goes to no resource, or to the wrong one. Script time should go to the resource whose code actually runs, however that code was reached, so operators can find the resource that is really slow.

The charged resource seems to be decided by whichever resource entered the VM, not by whose code is running. An export obtained by another resource on the same VM is probably handed over as the raw function or closure. The caller then invokes it directly, so the time stays with the caller. The JS and Squirrel resource tests confirm this: after the exporter stops, the user's held function still runs and returns 15. A console "start" reaches the new resource's code from outside the usual per-resource entry points, so nothing probably switches the charge to it.

One option is to patch the profiler by guessing the resource from the call stack. I would rather have every path into a resource's code set the charged resource for its duration and restore it afterwards: start (including a dependency started on the way), stop handlers, event handlers of other resources, and export calls. For exports this means same-VM users must also call through the engine, in the exporter's environment, instead of receiving the bare function. That has a visible side effect I have to accept and update in the JS and Squirrel tests. Once the exporter stops, the held function fails cleanly, giving undefined or null, as Lua's already does, instead of running on. Nesting matters. After an export or event returns, the charge must go back to the caller, and a stop handler that calls into another resource's export must still report the original caller for its own code.

A unit test in the resource tests can register a charged() function returning the profile's current resource, then check it at each entry point. An end-to-end metrics test should use a resource that busy-waits at start-up when started from the console, and a lib export that busy-waits when a caller invokes it during a frame. It should assert that slowstart and lib each reach at least 0.2 s and the caller stays under 0.1 s. It should also check that the slow-frame output names both resources. The metrics poll needs a deadline because the counters are reported asynchronously.